The transfer sequence tests spend three separate fixtures on a single successful transfer. One checks the reload, one the order of status texts, one how the batch file is run. Each test builds its own fixture and runs the transfer again, so the suite is longer and slower to read than it needs to be. Fold these checks on the one success path into a single test, with a name that says what the success path covers, and keep every expectation.

Today SuccessReloadsTheFetchedExtracts, StatusTextsInOrder and ClientRunsTheBatchFileInTheProgramDirectory each build a TransferFixture and call Transfer() with no changes to the fixture. They all describe one outcome: the transfer succeeds, the catalogue totals are reloaded, the audit shows both files written, the scripts are removed, the statuses run from kTransferProcessing to kReady, and the runner calls /bin/sh on Ftp1.sh in the program directory. Splitting this across three fixtures adds setup noise and hides that it is one scenario. I am making the same kind of cleanup in the batch-text tests and trimming the workstation page tests, so this is part of a wider tidy-up.

I merge the status and runner expectations into the first test and rename it SuccessRunsTheBatchFileAndReloadsTheFetchedExtracts so the name covers both halves. The cost is that one failure fails the whole test, though the EXPECT checks after it still run. I accept that, because every check shares the same setup. No expectation text changes. One Transfer() call must still satisfy all of them. That holds because the old tests used fresh, unmodified fixtures.